Two problems with where windows come back after a restart. First, with two screens of different sizes, part of their bounding box belongs to neither screen. A window whose stored place lies there, or far outside every screen, is kept only within that bounding box, so it can reopen where nothing shows it. Second, some X11 window managers never report their frame extents, for example a compositor's that draws shadows into its frames. There the frame cannot be measured, and the stored place probably does not come back as it was left. Windows should always reopen on a visible screen, and whatever is saved at exit should come back unchanged.

Today a stored place goes through `ClientPlace`, which takes the frame's margins and a `FrameRoom` holding only `Area`, the bounding box of all screens, and `Smallest`. A rectangle kept inside `Area` the way `KeptOnScreens` keeps it can still fall entirely in the corner that screens of unequal size leave uncovered. With a 1920×1080 screen and a 1280×720 screen beside it, top edges aligned, anything below y=720 and right of x=1920 is invisible. The other weak spot is the frame itself. Without `_NET_FRAME_EXTENTS` there are no margins to learn, so treating the stored rectangle as a frame and subtracting margins is guesswork.

I'll give `FrameRoom` a list of per-screen areas, inset the same way as `Area`. It defaults to empty so the existing aggregate initialisers in the current tests keep compiling and still mean "Area alone". The new `KeptInRoom` first keeps the rectangle on `Area` as before. Only when the result touches no screen does it move the rectangle onto the nearest screen instead. That way a window deliberately spanning both screens stays where it is, rather than being snapped onto one screen or onto the primary. With the example screens, a window at (1930, 900) is 10 pixels from the large screen and 180 from the small one, so it goes left. A window far beyond the corner is first pulled into `Area` and then lands on the small screen, which is nearer.

The frame becomes `std::optional<QMargins>`. When it is nullopt, the stored rectangle is the client area's own and is kept in the room without subtracting any margins. `RoomOf` has to fill the screen list from the new `ScreenAreas`. The code that places windows has to pass nullopt when `FrameExtentsKnown` says the window manager is silent. I'll ask that once per session by looking for the atom in `_NET_SUPPORTED` on the root window.

The test should pin down, for both known and unknown extents, the client area each case gets. It should check that the resulting place intersects a screen. It should also check that feeding that place back in returns the same client area, so nothing drifts between sessions.